The Qt print setup dialog loses the user's choice to print to a file. Someone without a printer who picks "print to PDF" sees that choice forgotten, and any file name already set for output is never shown in the dialog. The print-to-file choice and its file name should survive the dialog in both directions.

Right now PrinterSetupDialog fills the QPrinter with the setup's printer name, orientation and copy count, runs QPrintDialog, and on accept copies those three values back. TPrinterSetup already carries OutputFileName, but nothing writes it into the printer before the dialog or reads it back after. So a file target chosen in the dialog is dropped, and a previous one is never offered again. Before the dialog, when OutputFileName is not empty, I set PdfFormat and the output file name, converting the stored name with fileNameToQt. After the dialog, I store the printer's output file name through QFile::encodeName, so the path is in the 8-bit encoding the platform's file APIs take. I do that only when the format is PDF and the name is not empty, and otherwise I clear it, so switching back to a real printer does not leave a stale file target.

A cancelled dialog still returns false and changes nothing in the setup. Tests should cover three cases. A name set beforehand should reach the dialog. Choosing a file should fill OutputFileName. Picking a printer should empty it. Whatever code prints from the setup probably needs a look, to make sure it honours OutputFileName.